When a user edits the envelope style template, for example changing the return-address size, the edited template has to be saved to the settings string and come back intact on the next open. The saved value must fit on one line so it can live in a single setting. Reading it back must not rewrite it, and the user's edit must survive the round trip.

Today OpenEnvelopeTemplate takes a setting string by reference and returns a document whose Styles hold the envelope styles, such as the one found with IndexOfType(EnvelopeReturnStyleType). The existing test only covers the fallback to the built-in template when the setting is empty. Nothing checks that an edited template can be stored and read back. StoreEnvelopeTemplate has to serialize the document, and because the result goes into a single setting value it must contain no newline. OpenEnvelopeTemplate may write into its argument, probably to replace a value it cannot use. A valid stored value that already has both styles should be left exactly as it is.

The test opens from an empty setting and sets the return style's CharDiffs Size to 16. It then stores the template and asserts that the result is non-empty and has no '\n'. It keeps a copy and reopens from the stored string. It checks that the string is unchanged, then resolves the return style with ResolveStyleFormat and expects size 16. That pins down the one-line format, that a complete value is not rewritten, and that a style difference survives.